The property panel exposes all its child controls publicly: the size, interval, loop and output file boxes, the labels and the buttons. The main window and the tests write into them directly and wire up the panel's buttons themselves. Any change to the panel's layout therefore ripples into unrelated code. The "..." button and a key typed in the output file box also arrive by two different routes. I want the panel to own its widgets and offer a small, named interface for what the window actually needs: reading and setting the values it shows, showing a frame, and hearing about button clicks. Behaviour must stay exactly as it is.

Right now every control on PropertyPanel is public: `txtWidth`, `txtHeight`, `txtOutputFile`, `chkTrans`, the `lWidth`…`lPath` labels and the `cmd*` buttons. MainWindow::ShowFrameProperties reads the width and height text straight from the boxes and then sets the checkbox, swatch, interval and five file-fact labels one at a time. The Auto Size handlers write into `txtWidth` and `txtHeight`. connectPanel connects to each button's `clicked`, plus the separate `outputFileKeyPressed` signal for the read-only output box. The panel's range helpers, `checkRange`, `applyLoopRule` and the two static message builders, are also public even though only the panel uses them.

The cause is simply that the panel has no interface of its own, so callers reach through it. I'll move the widget members, `applyLoopRule` and `checkRange` into the private section, where the build helpers already are. In their place I'll add narrow operations: read the two size texts as typed, set width and height, get and set the output file, enable or disable the Auto Size buttons, and a single call that shows a frame. That call takes a plain struct holding interval, transparency, an optional colour, picture width and height, file name, folder and picture path. The panel then fills "Frame Properties" and "File Properties" itself, with the same label texts as before. The buttons get re-emitted as panel signals: `autoWidthClicked`, `autoHeightClicked`, `outputFileRequested`, `transColorRequested`, `applyClicked` and `applyAllClicked`. `outputFileRequested` also fires for a key typed in the output box, so the window connects once instead of twice.

I considered keeping the widgets public and only adding helpers alongside them, but that leaves the old path open and nothing stops new code from using it. Making them private forces the issue. There is one knock-on in the implementation file. The `kRangeRules` table holds pointers to members like `&PropertyPanel::txtInterval`, which a namespace-scope table can't name once those members are private. I'll drop that field and match rules by the box's object name alone. `checkRange` then probably needs a different guard than `this->*(rule->box) != box`, perhaps checking that the box is one of `numericBoxes()`. The two static message functions become one free function that takes the rule and builds "the %1 value must be between %2 and %3, \nplease enter a valid value again". The text stays the same.

For edge cases: a frame with no colour of its own must leave the swatch alone, which is why the colour is a `std::optional`. This matches the old `if (frame.transColor)` guard. The size texts are returned raw, possibly empty or non-numeric, because `frameSizeFromTexts` is what decides whether there is a size. Parsing them inside the panel would change that decision.

Other code has to follow. MainWindow drops its QCheckBox, QLabel, QLineEdit and QPushButton includes and switches to the new calls. Anywhere it enables the Auto Size buttons directly needs a look, so that it goes through the panel instead. The tests currently poke `panel->chkLoop`, `panel->txtLoop`, `panel->txtOutputFile` and the player window's widgets. They will have to find controls by object name or use the public setters. This is why object names must stay stable.

Tests should pin down the behaviour that must not move. Showing a frame fills the interval, transparency and file labels as before, and a frame with no colour leaves the previous swatch colour in place. Each panel signal fires from its button, and a keypress in the output box fires `outputFileRequested`. The range message text for each of the four boxes must be unchanged, with `txtLoop` still enabled only while `chkLoop` is unticked.